The terminal host in the platform layer bakes in the game's own screen: it assumes the picture is 13 rows tall, owns the key legend text and knows which rows that legend sits on. That makes it impossible to run any other console program through the same host, and the legend can drift from the keys the game really handles. The game should supply its own layout and legend, built from the same description of its commands that the key handling uses. The terminal tests should follow the game's layout rather than repeating fixed row numbers.

This test file includes the platform legend header and leans on what it provides. `legend_lines()` is a fixed set of C strings, and `LEGEND_LAST_ROW` is a constant. `in_terminal` builds the expected picture by skipping the legend when `rows < LEGEND_LAST_ROW`, then painting rows `LEGEND_FIRST_ROW` through `LEGEND_LAST_ROW` in dark grey. The help test walks the same lines as `const char*`. The killed-game test looks for the shell prompt starting at a literal row 14, which silently encodes "one below the game's 13 rows".

Once the legend and layout belong to the console UI, `legend_lines()` probably returns `std::string`s, and the count of lines is no longer a constant to import. So I derive the last row from `LEGEND_FIRST_ROW` plus the number of lines, minus one. The early return stays equivalent to the old `rows < LEGEND_LAST_ROW`, and the loop runs up to but not including `LEGEND_FIRST_ROW + legend_rows`. If the legend were ever empty, the loop simply paints nothing. Binding each line by const reference avoids copying strings on every row. The help test switches to iterating strings and appends the newline directly.

For the prompt search I want the first row below the picture, named by the shared layout header rather than written as 14. That way a taller picture moves the test along with it.

The includes swap the platform legend header for the console UI's command table and screen layout headers, which should be where `legend_lines`, `LEGEND_FIRST_ROW` and that row constant now live; I still need to confirm those names resolve there. The tests should still pin down three things: the legend rows appear in dark grey in a tall enough pane, they are absent in a short one, and `--help` prints every legend line. Since the host now erases the legend and parks the cursor according to the layout it is given, the killed-game test is the check that this still lands below the picture.